Cancelling a font upload to a printer connected over USB leaves the printer broken. Cancel works by reopening the link so the printer throws away the partial file. A TCP printer notices the closed connection, but a USB printer does not notice the device being reopened. It keeps reading the next commands as font data. Over USB, an upload in progress should run to its end instead, and the font dialog should not offer Cancel. The dialog should also refuse to close until the upload finishes.

Today FileUpload::cancel logs how many bytes were handed over, resets its state, restarts the link and emits cancelled. That relies on the printer dropping the partial file when the connection goes away. This holds for TCP. A USB printer does not notice the device being reopened, so it is still waiting for the rest of the file and swallows whatever comes next. Each block write has its own timeout, so letting a USB upload finish cannot hang. It is the cheapest correct behaviour. Inventing a way to abort a file on the USB protocol is not needed.

I'll add canCancel(). It is true when there is no link or the link's state is not Transceiver::Usb. cancel() checks it, logs that the USB upload goes on, and returns without resetting. That way every caller is protected, not only the dialog. DialogFontSettings has to follow. In the progress dialog, the cancel button is left out when the upload can't be cancelled. The canceled signal is connected only when it can, and setCancelButton(nullptr) is called otherwise, so Escape can't hide the box. DialogFontSettings::done returns early while an uncancellable upload is active, so closing waits for the upload to end.

The test, in the USB test file, starts a printer with a temporary font directory and uploads a patterned buffer. It waits for finished and checks that a following kAudio record request still gets exactly one record. It also checks that the file on disk matches. A second upload then checks that canCancel() is false, that cancel() changes nothing, and that finished still arrives with the file intact and the link answering.